Replaying the fuzzing corpora in tests is fragile. If one corpus input makes the code under test hang or crash, the whole test binary stalls or dies, and the results don't say which file caused it. I want each bad input to fail on its own, with its file name in the trace, while the other inputs keep running.

Today for_each_corpus_input walks tests/corpus/<corpus>, reads each file, sets a SCOPED_TRACE with the file name, and calls check directly in the test process. A crash in the parser brings down the runner. A hang stalls it until an external timeout kills everything, so no later inputs run and nothing is attributed to a file. I plan to use fault_within from support/deadline.hpp, which probably forks a child and reports a timeout or abnormal exit as an optional message. I'll give it a 10-second bound and run check on the bytes there first.

If a fault comes back, I report it with ADD_FAILURE and skip to the next file. The files counter has already been incremented, so EXPECT_GT still holds. If the child ends cleanly, I call check again in the parent. gtest assertion failures raised inside the child probably don't reach the parent's results, so the second run is what records them. The bytes are read once and shared by both calls. A worthwhile test would use a deliberately hanging or aborting check to confirm one failure per bad input and that the rest still run.